The quillary script runner cannot yet drive the whole-column/row handling or the printer set-up routines. A script that calls WholeColRow or SetUpPrinter gets no working routine, so a whole-column selection cannot be checked through a script. Meanwhile GetSubtractSortCnt now works in this build, so the failure cases that used it as the example of "not part of this build" (error 438) are wrong. The script runner should route those calls to the real routines, and the failure cases should use a routine that is still missing.

Right now the program tests use GetSubtractSortCnt to show the error-438 path, where a script calls a routine that is known by name but not built. That routine now has a driver of its own with its own tests, so it can no longer show that path. I am moving those two cases to Parser, which I expect is still unbuilt. The cases still check the same message format, quillary: line 2: error 438 in Quillary: The routine "Parser" is not part of this build. With on-error continue they still expect the run to go on and print the sheet list. I should confirm that Parser really remains unbuilt, or the test will mislead.

I also want a script-level test that WholeColRow and SetUpPrinter reach their real code through the call command. The script fills B3 and B7 and selects all of column B. It calls WholeColRow Paste_V and prints MailBoxForm.Response.Caption, expecting 0. Then it selects the empty column C, queues an OK answer to the message that should come up, calls the routine again, and expects 1. The queued answer matters: the empty-column path probably asks the user something, and with no answer waiting the unattended run would fail instead of recording the response.

At the end the test selects B3:B7 and calls SetUpPrinter. It only needs a zero status, since that proves the call is wired in and does not fail. The full output must be exactly "0\n1\n", so neither routine may print anything else. If the routine table that maps call names to routines is in another file, it has to gain these two entries.